Every drop-down menu subclass (presets, filter unit types, distortion shapes) repeats the same open sequence: build the popup the first time, otherwise clear the old marks, then mark the current item and run it. This is duplicated and easy to get wrong. The open behaviour should be shared, with each menu supplying only its own items.

Today IWzDropDownMenu declares OpenMenu as pure virtual, and IWzPresetMenu, IWzFilterUnitMenu and IWzDistoPresetMenu each implement the same steps. If mPopup.GetItemCount() is zero they fill the popup (BuildMenu for presets, an inline loop over filter types, AddEntries plus AddGroup for shapes). Otherwise they call ResetMarks. Then they call MarkCurrentItem and RunMenuAndApply. Only the fill step differs. I am moving that sequence into a concrete OpenMenu on the base and adding a protected pure virtual FillMenu. The subclasses override FillMenu and drop their own OpenMenu. Keeping OpenMenu virtual still lets a subclass override the whole flow if it really needs to.

One edge case: the filter menu adds nothing when IsUnit(mUnit) is false. The popup then stays empty, so every opening calls FillMenu again, and that matches the current behaviour. A test should pin down three things. The first opening fills the popup once. A later opening calls ResetMarks and does not add duplicate items. The current item is marked before the menu runs.